The fuzz harness's LLVMFuzzerInitialize sets HALVEN_UNATTENDED through a raw putenv call on a static buffer. That is not portable (it is not the standard spelling on every toolchain) and differs from how the rest of the codebase sets environment variables. The harness should set it through the project's shared environment helper, so it builds everywhere and behaves the same.

Right now LLVMFuzzerInitialize declares a static char array holding "HALVEN_UNATTENDED=1" and passes it to putenv. The array has to be static because putenv keeps the pointer rather than copying the string. This relies on the POSIX putenv signature, which is probably spelled differently or flagged on some toolchains. It also means this harness manages environment variables its own way instead of through the platform layer. The project already has platform/environment.h with SetEnvironmentValue. I'll include that header and call SetEnvironmentValue("HALVEN_UNATTENDED", "1") instead. The helper takes the name and value separately, so the static buffer and the lifetime concern go away.

I still need to check that SetEnvironmentValue overwrites an existing value and that this target links the library providing it, because the build file may need a new dependency. A test should confirm that after initialization the decoder sees HALVEN_UNATTENDED set to "1", so it never stops to wait for interactive input.